The tests find camera features such as Width, Height and Gain by bare name anywhere under the driver handle. That gets fragile once the same name can appear in more than one list. The tests should name the camera feature they mean, so each assertion checks the intended property.

Right now the concurrency test calls find(drv, name) for every property. That covers the camera features Width, Height and Gain, and also the driver-side SimulatedFrameRate. The components tests say lookup is breadth-first, so a bare name resolves to whichever match comes first. If a same-named property exists elsewhere in the tree, the test would quietly set or watch the wrong object. Here that matters most for gain, because the callback is attached to it. I will send camera features through a fixture helper, cam, and leave non-camera settings like SimulatedFrameRate on find. I prefer a shared helper to spelling out the path at every call site, because the camera-feature location then lives in one place.

The same switch is needed in the requests, components and devices tests. That covers ExposureTime, TriggerMode, TriggerSoftware, AcquisitionFrameCount, TestPattern, the ColorTwist properties and Expose_us, while AcquisitionMode stays on find. The requests tests also stop reading the buffer field directly and use a dataOf accessor. I still need to check that cam returns a valid handle for every name used. The existing assertions then pin the behaviour: values round-trip, the gain callback fires during the concurrent run, and Expose_us resolves before close and becomes invalid after it.